The header comment describing benchmark result lines only covers the single-figure form. Figures taken from several rounds (Reihe) have no documented format. Readers need to know how such lines look, with each side's median, its min and max, and the round count, and how their ratio is computed.

The header comment documents one line shape: ours, reference, ratio and target, with the ratio defined as ours divided by the reference. Results drawn from rounds (Reihe) carry more: a median per side, that side's least and greatest round, and how many rounds each side had. The comment says nothing about this shape. It also leaves open which value the ratio is taken from, since with rounds there is no single "x" and "y".

I am only changing the comment, not the code that prints these lines. I will add a second example line showing the median with its min and max in parentheses for both sides and the n/n rounds count before the ratio. I will also say that for rounds the ratio is of the medians. The text about which side of the target is good, what MISSED means and the exit code 0 stays as it is. The real output code for rounds still needs a check that it matches this wording exactly, including the order of fields and the "rounds" label. If there is a test on the output format, it should assert the same shape.